The profile is edited by more than one Brevin process at once: the server, and `brevin user` run by an administrator. Each write reads the file, changes it and replaces it, with nothing tying those steps together across processes. One process can therefore silently undo another's change, and two deliveries can be handed the same message number from the counter. A profile kept as a symbolic link also stops being a link after the first write. Writes should never lose another process's change, should keep the file's link, owner and permissions, and should not hang on a stuck process.

Today `Apply` calls `Load`, edits a copy of the document and hands the text to `ReplaceFile`. That function makes a new temporary file next to the profile, named from the pid and a per-process atomic sequence and opened with `O_EXCL`. It sets the old file's mode on it, writes and `fdatasync`s it, then renames it over the path. The rename is atomic for readers, but nothing covers the read-modify-write as a whole. If the server and `brevin user` both load the same snapshot, the second rename drops the first one's edit. `TakeMessageNumber` is worse still: it does a plain `Read`, formats number+1 and only then calls `Apply`, so two processes can return the same number. Renaming onto the profile path also replaces a symbolic link with a regular file, and every write creates an inode and later removes it.

What I need is an inter-process lock held from the read through the rename. The profile itself cannot carry it, because its inode changes on every write, so a lock on it would protect an inode that is gone. I will use a POSIX record lock on a separate hidden `.NAME.lock` file beside the profile. It is taken with `F_SETLK` in a polling loop that gives up after a few seconds. A blocking `F_SETLKW` would hang forever behind a stuck holder, and the holder only ever keeps the lock for one write. The edit itself becomes a callback passed to a private `Modify`. `Apply` then just runs its changes inside that callback. A new public `Update` reads one key, computes `next(value)` and writes it back in the same locked step, returning the value read. `TakeMessageNumber` switches to `Update`, and the header documents both hidden files.

While the lock is held there is only one writer, so I can stop creating temporary files. Instead I keep a `.NAME.spare` file, overwrite it in place, `ftruncate` it to length and `fdatasync` it. Then I swap it with the profile using `renameat2(RENAME_EXCHANGE)`, so the old profile becomes the next spare. When there is no profile yet, or the file system answers `EINVAL`/`ENOSYS`/`ENOENT`, a plain `rename` does the same job and the next write simply makes a new spare. Because the spare is reused, it may carry stale ownership or mode. I copy uid/gid and mode from the current file's `stat`, tolerating `EPERM` on chmod as before. The `failProfileWrites` fault hook stays in the same place.

To keep symbolic links, `Modify` resolves a linked profile with `realpath` and places the spare and lock beside the target. Readers still race with the swap. `ReadSnapshot` now does fstat, pread and fstat, and accepts the read only when identity and size match, retrying a few times. The separate size check on `keep` then goes away. A missing profile still starts empty; one that exists but cannot be read is left alone. `Update` must refuse a value with a line break without writing, and must report through `written` whether the write happened. If the edit path is never reached, it falls back to an ordinary `Read`.

Alongside this, `SetUser`'s validation moves into `UserRecordProblem` so it can be reused. Its doc comment now states that both keys go into one replacement.

Tests should pin down several things. Many concurrent processes taking message numbers get distinct, consecutive numbers. A user added while counters are being taken survives. A symlinked profile is still a symlink whose target holds the change. Owner and mode are kept after a swap. The injected write fault leaves the profile byte-for-byte unchanged. A refused `Update` reports not written and returns the old value.